An idle editor stays busy. The status timer pushes the full native state to the web page every 100 ms, even when nothing has changed. Each push wakes the web helper and the page's process ten times a second, and that costs CPU while nobody is doing anything. The page should get a state only when the state has changed, or when a freshly loaded page asks for it with `ready`. A page that was hidden or reloading must still be brought up to date. The on-display bridge test should check this behaviour instead of the fixed push rhythm.

Today StatusTimer::tick runs the capture numbering and the editor's own per-tick work, then always calls pushNativeState. That function builds the state with makeNativeState and emits it as tgFromNative. So the page gets an identical object every 100 ms. The on-display test even measures this: its probe records the first and last arrival times, it expects at least 8 pushes, and it expects the average interval to fall between 60 and 200 ms. That test pins down the very wakeups I want to remove.

I plan to keep the last state sent as its JSON text. On each tick I build the state, turn it into JSON, and skip the send if the text equals the last one. I compare text rather than walking the vars because it is simple and catches any field that changes. Building the state and converting it to JSON each tick costs very little next to a crossing into WebKit. pushNativeState stays unconditional, since it is the answer to `ready`: a page that has just loaded may have missed every state while it was away, so it must always get one. Both paths go through a single send helper that records the text and then emits. That way a `ready` answer also counts as the last state sent, and the next tick does not repeat it.

There are a few edge cases. The very first tick sends, because the stored text starts empty. While a capture runs, the seconds field grows, so ticks keep sending for as long as the state really changes. Once the capture ends and gets its number, the state is new once and then goes quiet. The StatusTimer test has to change to match: with the extra ticks it still expects three sends, the capture number stays 0 while recording and becomes 1 after the end, and the per-tick work counter rises to five because onTick still runs on every tick. I also want a step-by-step test that pins the rule. A tick sends the first time and then not again, `ready` always sends, a tick after `ready` sends nothing, and starting a capture makes the next tick send.

The on-display test cannot count intervals any more, because an idle state now produces almost no pushes. The probe records hostBpm from each push instead. After injecting the probe, I wait for its own `ready` to be answered, so the first recorded push is the state it got back, where the BPM is 0. Then I attach a FakePlayHead reporting 97 BPM before processing the block with the MIDI notes. The next push should carry 97. So the test expects at least two entries, the first 0.0 and the last 97.0, and fewer than five pushes in total, which shows that unchanged states are no longer repeated. The play head is a local object, so I must detach it from the processor before the test ends.

The idle-CPU bench should probably measure the whole process tree, including the program itself, so that the cost of the timer is visible. That is a separate tool, though, and this test only needs the behaviour above.